On the road window's output page, the "屏幕图示" items (centre line, tangent lines, intersection points, control points, detail points, kilometre posts) always draw in fixed colours and sizes. Users cannot choose how each item looks on the screen map. Each item should get a clickable sample next to its tick box. Clicking it lets the user pick a font and then a colour. The choice should be kept in the window's options and used when the map is drawn. Users need this so maps can be told apart and are easier to read.

Today drawScreenMap in the road form builds the map from colour and name-height constants that are fixed in the form's source: dark red for the centre line, grey for the tangents, black for kilometre posts, and names scaled from one height. The output page only exposes the tick boxes, through screenMapItem. No per-item choice exists anywhere, so the fix has to go into the options rather than the form. I'm keeping a sample per item in project().options.mapSamples, holding font, size and a Windows BGR colour. The page gets one flat "Aa字样" button per item, styled from that sample, in a grid beside its tick box. The drawing moves to one roadScreenMapLines call that takes mapItems() and the samples, so the hard-coded constants go away.

chooseMapSample shows QFontDialog and then QColorDialog. It returns false if either is cancelled. The samples are shown clamped to 8–16 pt so the button stays readable, but the stored size is the one that was chosen. To let the test avoid modal dialogs, it takes an optional font and colour.

The test should choose DejaVu Sans 14 with colour 0x123456 for the kilometre posts. It should then check three things. First, the options hold 0x563412 in BGR and size 14. Second, the sample button's font family matches the stored font. Third, after drawing, a map line contains ",K13," and some line carries the decimal colour followed by the font name. While I'm in this test I also want to pin two details of the window once the file is saved. After saving, the window title should start with "中线计算-", and the "重新计算积木中线" command's status tip should read "重新计算积木中线的转角、里程". Those probably need a look in the form and command setup.